Edits to the grade's electives data (students, course settings, teaching classes, blocks and pins) are not recorded in the undo history today. Changing them from the new electives window either cannot be undone at all, or gets folded into a step that restores everything except the electives. The history should treat the electives as one more part of the school model. A step that reaches them should restore them on undo and redo. It should refuse when they have changed since, and it should tell listeners that the electives changed. Otherwise electives work is at risk of silent, unrecoverable mistakes.

The section-change machinery covers info, grades, classes, teachers, rooms, merged groups, sync groups, options and folders. SectionCapture copies each declared section into before_. diff() turns each one into a ValueChange or ListChange. SectionChanges then answers empty(), refusal(), restore() and flags() by checking each member in turn. SchoolModel::electives is outside all of this, so an edit to it leaves no trace in a step.

The header already gets an Electives bit (1u << 9), a member electives_ holding std::optional<ValueChange<Electives>>, and the bit added to kAllSections. In this file I extend every per-section branch the same way. empty() also tests !electives_. The capture copies m.electives when the section is declared, and diff() calls valueChange(before_.electives, m.electives). restore() assigns sideOf(*electives_, side). refusal() compares m.electives with the recorded side and returns "选班排课数据后来又修改过" on a mismatch, matching the wording of the other messages. flags() sets f.electives; the ChangeFlags struct and whatever consumes it probably still need that field, and the electives window's followChange should react to it. I record the whole value rather than a ListChange by record. Electives is a nested aggregate, not a named list, and the options and folders sections are handled the same way. This does rely on Electives having operator==, so I need to check that. I also need to confirm that valueChange yields nullopt when nothing differs; otherwise empty() would never hold.

Tests should check several cases. First, a capture with the Electives bit followed by an unchanged model gives empty(). Second, editing a student and then diffing, restoring the before side and the after side should each reproduce the matching electives. Third, a further edit after the step makes refusal() return the electives message. Finally, flags().electives is set only when electives actually changed.